A dry run is supposed to be a harmless look at a table, but today it still takes a shared lock while it reads. So a dry run started while a real transfer holds the table fails with "La tabla … está en uso por otro programa", even though it only wants a snapshot. For the moment it holds its lock, it can also make a real transfer's exclusive open fail. A dry run should lock nothing, share the file in every way, and read it even while a transfer holds it. Only a program holding the file open without sharing (on Windows) should keep it out.

Today a table opened with SetExclusive(false) goes through FileLock::TryShared. That calls TryLocking with exclusive false: flock with LOCK_SH on POSIX, or LockFileEx without LOCKFILE_EXCLUSIVE_LOCK on the far byte on Windows. It fails with the "en uso" message when it cannot get the lock. Otherwise it reads the file with ReadFile and drops the lock before Open() returns. Shared and exclusive locks exclude each other. So a dry run is refused whenever a transfer has the table, and a transfer that asks while a dry run is mid-read is refused too. The header comment and the test ADryRunReaderFindsAHeldTableHeld describe exactly this, and it is the behaviour I want to stop.

The cause is the lock itself. A dry run reads once and keeps nothing, so it gains nothing from taking part in the locking protocol. I could keep TryShared and retry, or make the exclusive side tolerate shared holders. But both keep a reader in a protocol that only writers need. The cleaner fix is a read that takes no lock at all. I'll add a platform function, ReadFileShared, that returns an optional string. On POSIX nothing keeps a plain reader out and a plain read locks nothing, so it can simply call ReadFile. On Windows it opens with CreateFileW sharing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the read does not refuse anyone else, and it closes the handle before returning. It still honours the Open fault hook and RequireRegularFile, the same guards ReadFile and the lock open use. The Windows exclusive lock sits on a byte at offset 0x7FFFFFFF in the high dword, far past any real table. So reading the data probably does not hit the locked range; I should confirm that a table held by TryExclusive reads cleanly on Windows.

Edge cases on Windows matter most. If CreateFileW fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, some program holds the file without sharing. That is the one case that should come back empty, so Table can raise its usual "en uso" error. Any other error code should be restored with SetLastError and reported through FailWindows("No se puede abrir", …), as ReadFile would. The file size from GetFileSizeEx is only a hint for reserve(). Since I now allow writers, the file may grow while I read, so I loop until ReadFile returns zero bytes instead of stopping at the size. I must capture GetLastError before CloseHandle, or a read failure would be reported with the wrong code.

With no shared reader left, TryShared and TryLocking have no purpose. TryExclusive takes TryLocking's body with the exclusive lock kind fixed, and the FileLock header comment shrinks to describe an exclusive lock only. I still need to check that nothing else in the project calls TryShared before deleting it. In Table::Impl the open splits in two. The exclusive branch keeps TryExclusive plus ReadFile. The non-exclusive branch calls ReadFileShared and fails with the same message when it gets nothing back. The comments in the table header should then say that a dry run takes no lock and is kept out only by a Windows program holding the file without sharing.

The old test that expected a dry run to fail against a held table has to flip. A dry run opened while a real Table holds GRUPOST should read all 5 records, Locate "ABREV" "1a", and see IDSAGA "g-5". In the POSIX test where another process holds the flock, a dry run should open and count 5 records while the exclusive open is still refused. In the Windows test where another handle holds the file without sharing, the dry run should fail with "La tabla GRUPOST está en uso por otro programa". After CloseHandle it should open and be active.

That Windows case shows what the change keeps: a non-sharing holder is still visible to a dry run, and it is the only thing that is.